The pet's animation frames currently reach the floating desktop panel only through Qt's normal repaint and backing-store flush. Every frame costs a full paint pass plus a wait on the transfer to the display. On X11 we want a changed region of a frame to go straight into the panel's window instead, so animation stays cheap. Nothing may be lost when the window is later exposed. On other platforms, or with unsuitable windows, the normal repaint should continue to work.

Today the panel header only offers window-level behaviour: show, order front, click-through, and desktop hints applied after each show. A frame from the pet's renderer can reach the screen only by painting through Qt's backing store. I want a method on the panel that takes a premultiplied picture, a rect of it, and a target position in device pixels, and puts those pixels into the X window with a single put-image and no round trip. Finding a pixel format that matches is the hard part. The method must return false off X11, when the panel is not shown, or when the window's visual is not 32-bit TrueColor ARGB with the server's byte order and 32-bit pixmap format. The caller then repaints as usual. These lookups are cached per native window id, so a recreated winId re-checks. The graphics context is also kept and freed in the destructor.

The catch is that Qt's backing store no longer holds what the window shows. An expose would copy stale pixels back. So I install an event filter on the window handle, and on Expose after a direct present I call update() to repaint everything. The header needs QImage, cstdint and vector, plus a scratch row buffer. PetView will hand the renderer a presenter that maps its position into the panel and scales by the device pixel ratio. A test on a real X server should read the window back, check the pixels match, then force an expose and check the repaint replaces them.